The desktop test file has one test whose scenario sits apart from the rest: closing a modal confirmation dialog from outside with xdotool windowclose while the program is running, and then closing the browser the same way. It is the only test in the file that needs the destroyed-window watch, the message-dialog helpers, the modal driver and a single-shot timer. I want it out of this suite, along with the headers only it uses, so the file keeps to its remaining desktop checks. Whether that scenario needs cover somewhere else should be settled separately.

Today the test `WindowsDestroyedFromOutsideLeaveTheProgramUsableOrEndIt` starts the destroyed-window watch and creates the main windows. It opens `ui::MsgConfirm(frame::cnfElimina)` from a zero-delay `QTimer::singleShot` and waits until the active modal widget is exposed. It then closes that dialog by its window id with xdotool. It expects the answer to be `ui::cMsgRetValue::kNone`, no modal widget left active, and the browser still visible. After that it opens the card window through `sbNew`, cancels it with a confirmation driven by `testmodal::WhenModal`, and finally closes the browser by window id, expecting the close action to fire.

This test needs more than any other in the file. `ui::WatchForDestroyedWindows` comes from `ui/WindowDestroyWatch.h`, `MsgConfirm` and `cMsgRetValue` from `ui/MsgDialogs.h`, the `testmodal` helpers from `ui/ModalDriver.h`, and the timer from `<QTimer>`. None of the tests I keep use any of them, so once the test goes those includes go too. `<QWindow>`, `QTest` and the rest stay, because `AltF4OnTheBrowserEndsTheProgramAsItsCloseButtonDoes` and the middle-click paste test still use them.

I am taking the test out rather than rewriting it in place. At the same time, the error paths in other suites are moving from the platform's `QMessageBox` to the skinned `ui::frmMsgError`. Any assertion here about how a message dialog is built or what it returns when closed from outside is probably worth checking again against that, not patching up inside this suite. The browser-close half partly overlaps the Alt+F4 test that stays, which already checks that the browser's close ends the program through `setCloseAction`. What is lost is the check that a dialog's modal loop ends, and input comes back, when the dialog is destroyed from outside. I still need to look at whether another test covers that, or whether the destroyed-window watch needs a home of its own.

One edge case matters if the scenario comes back. The dialog must be exposed before xdotool acts on its `winId`, or windowclose targets nothing and the wait on `answer` times out. The old test handled this by polling `windowHandle()->isExposed()` on the active modal widget. Any rewrite should keep that guard, and should still check that `activeModalWidget()` is null afterwards. The answer alone does not prove the other windows are no longer blocked.

To verify, I will build this file without the dropped headers to confirm nothing else in it still relies on them. Then I will run the two remaining desktop tests to confirm they are untouched. No new assertion is needed here, since the change only narrows the suite.